The layout code (BoxLayout, GroupLayout, AdvancedGridLayout), its header, the form helper and the screen code don't follow one consistent formatting style. Lines run past the column width the rest of the project keeps to. Single-statement guards are split over two lines in some places and not others. Case labels sit flush with their switch, and trailing comments use a single space before the slashes. I want these files brought into the house style so a formatter run leaves them unchanged and later reviews show only real edits. Behaviour must not change at all.

Today these files are laid out against a wider line width than the rest of the codebase. Several declarations and calls run past it: the AdvancedGridLayout constructor and computeLayout signatures, the availableWidth computation in GroupLayout::performLayout, the snprintf in the Anchor string conversion, and the unordered_set built from the children in performLayout. Short early-outs such as the visibility check and the anchor lookup, both followed by continue, are each spread over two lines. Switch cases in BoxLayout::performLayout and in the alignment switch of AdvancedGridLayout::performLayout are not indented under the switch. Namespace-closing and inline comments have one space before them.

The cause isn't a logic bug. The files do not follow the formatter the project settles on. Every later real edit then picks up unrelated whitespace noise. The fix is to apply that style mechanically and commit only the result, with no semantic edits mixed in.

I'm doing a full reformat rather than touching only the over-long lines. The style rules interact: joining short ifs, indenting case labels and spacing trailing comments all apply file-wide. A partial pass would leave the files still failing a formatter check. The same treatment has to go to the companion files. The layout header has its BoxLayout, Anchor and AdvancedGridLayout constructors wrapped and GroupLayout's initializer list broken one member per line. The form helper gets its guards joined and its addButton signature and BoxLayout construction wrapped. The screen code gets its long constructor signature rewrapped, the GLFW callback lambdas reflowed and its anonymous-namespace comments respaced.

A few forms need care. Collapsing an if with its body onto one line only happens when there is no else and the result fits the width. The first/else toggle in both BoxLayout loops therefore stays on separate lines. The out-of-bounds check in computeLayout also stays split, because its continue plus trailing comment would not fit. The Alignment::Maximum case in BoxLayout no longer fits on one line once indented, so it breaks into statement and break on their own lines. Fill already spans several lines. None of this may alter expressions: the conditions, the stretch distribution with std::round, and the header offset arithmetic must be character-for-character the same apart from whitespace.

Because only whitespace and line breaks move, there are no edge cases in behaviour. One risk is a reflow that accidentally changes a dangling else or attaches a comment to the wrong statement. Each joined guard should be read to confirm its body is still the single statement that followed it. Each trailing comment should still sit on the line it explained.

For verification, the code should compile exactly as before, and existing layout behaviour should be unchanged. Any tests exercising preferred sizes and widget positions for BoxLayout, GroupLayout and AdvancedGridLayout should pass untouched. The stronger check is idempotence: running the formatter again over these files should produce no further changes. A whitespace-insensitive comparison of tokens before and after should come out identical.